Several GUI test files each define their own helper struct named plain `Fixture` inside an anonymous namespace. That compiles today only because each file is its own translation unit. If test sources are ever compiled together, for example in a unity or jumbo build, the definitions clash. A bare `Fixture` in a stack trace or debugger also does not say which suite it belongs to. Each test file's fixture should get a name of its own that says what it sets up. The tests must behave exactly as before.

In the play panel test file, every test starts by building a `Fixture`. It is a struct in an anonymous namespace that owns a `FakeFrameLink`, a `TestDir`, an `fw::MainFrame`, the page, and a scoped prompt. Its constructor wires `link.mdi` and `link.page` to the frame and page. Every `TEST(PlayPanel, ...)` body declares `Fixture f;` and goes through `f.open`, `f.c`, `f.page` and `f.link`. The tests for the AVI view, the child frame, opening files, the view menu and colour adjustment each declare their own unrelated struct with the same name, each with its own members and constructor.

An anonymous namespace gives internal linkage per translation unit, so today these are distinct types and nothing conflicts. That guarantee goes away once two of these files end up in one translation unit, which is probably what a unity build would do. Each anonymous namespace then becomes one scope, and the second `struct Fixture` is a redefinition. Separately, a failure trace that reads `(anonymous namespace)::Fixture::Fixture()` says little about which suite set it up. So the need is a unique, descriptive name per file, not a change in behaviour.

I'll name each fixture after what it sets up: `PlayPanelFixture` here, and `ViewFixture`, `ChildFrameFixture`, `OpenFixture`, `MenuFixture` and `ColourAdjustFixture` in the sibling files. I considered a named namespace per file, or turning these into gtest `TEST_F` fixtures. Both would touch far more than the type name. `TEST_F` would also mean reworking the constructors, and the child frame fixture takes constructor arguments such as `f(5, 64, 32)`, which does not fit `TEST_F`. Plain renaming keeps every test body identical apart from its first line and keeps the anonymous namespace.

In this file the rename touches the struct declaration, its constructor, and the `Fixture f;` line in each of the fifteen `PlayPanel` tests. Nothing else refers to the type. The member list, the order in which members are declared, and the comment that `link` must come first so the views and page report to it until they go all stay as they are, because destruction order depends on them. I'll search each file for any leftover bare `Fixture`, for example in helper lambdas or a typedef, so none is missed.

The struct is not the only thing these files might share at file scope. Names like `kControls` here, `FakeTracking` and `topTexts` in the menu tests, and `FakeOwner` and `expectNear` in the colour tests could clash in a combined translation unit too. `FakeFrameLink` appears in both this file and the menu tests, so it needs a look: is it defined once in a shared header or separately in each file? This rename deals only with the fixtures, so those other names still need checking before a combined build can be relied on.

No new test is needed, since behaviour does not change. The existing `PlayPanel` tests should compile and pass unchanged. The useful check is that the test sources still build once combined into one translation unit, with no duplicate `Fixture` left. A grep over the test directory for `struct Fixture` turning up nothing would confirm that no file was overlooked.